The device-layer sources for this Matter port do not follow one layout rule. Some function bodies sit on the same line as the signature, some calls and log statements run well past the width the rest of the code keeps to, and switch cases pack a label and its statement onto one line. Reviews and diffs get noisier because of this, and it is hard to see where a body begins. I want the configuration manager, and its sibling platform, connectivity and glue files, laid out in one consistent style, with no change in behaviour.

In the configuration manager today, ConfigurationMgr() and InitiateFactoryReset() each have their whole body on the signature line. Three statements also run long: the WriteConfigValueStr call for kConfigKey_UniqueId in Init, the ReadConfigValue call for kConfigKey_TotalOperationalHours, and the "Factory reset failed: %lx" log in DoFactoryReset. None of this is a bug. The problem is that formatting is inconsistent across files that were probably written or edited under different formatter settings. The platform manager, connectivity manager and Matter glue code have the same kinds of one-line bodies, long calls and single-line case labels.

My plan is to apply the same rules everywhere. Single-statement function bodies go on their own lines inside braces. Long expressions break after the assignment operator or between arguments, with continuation indentation. Case labels get their statements on the next line. I am not refactoring or renaming anything. For example, I leave the kHex nibble loop and the key range walk from kConfigRangeFirst to kConfigRangeLast exactly as they are. A purely mechanical pass keeps the review easy: each hunk can be checked as whitespace plus line breaks. A hand-picked subset would leave the inconsistency in place, and so would tweaking only the files I happen to be touching.

The edge cases are about keeping meaning intact. Format strings and their arguments must stay in the same order. The static_cast<unsigned long> on error values must survive the wrap. The (void) discard on ScheduleWork has to stay attached to its expression. In the switch statements in the other files, moving statements under their labels must not add or drop any return or break. The vorn_crash default should end up on its own line, unchanged. The same settings need to be applied to all the sibling files so they match. The formatter configuration for the project probably needs updating too, so that the style holds for future edits, but I still need to check where that configuration lives.

Because nothing functional changes, no new test asserts behaviour. The existing build and tests should pass unchanged. A useful check is that the code compiles to identical behaviour and that rerunning the formatter over these files produces no further changes.